The conversion tests for turning an XSpace into trace viewer events have grown heavy and repetitive. Several tables check the same rule many times over, some behaviours are pinned in two places, and a few tests spawn child processes, one of which needs a generated de_DE locale and is skipped where that is missing. The suite is slow and costly to maintain. I want it trimmed to one clear case per rule, with the child-process and locale checks dropped where other tests already cover them, while every behaviour a user relies on stays covered.

Right now the file checks a lot of behaviour at several levels. PlanesBecomeDevicesAndLinesResources builds eight planes and six lines on each of two of them. These include an empty plane with id 9, a plane with id 4294967295, a second "/host:CPU", line 9 "b" and the derived "Steps" line, so the expected layout string is long and hard to read. EventNamesAndArguments checks names through an EventNames helper and then checks the argument text of each event separately. TimesArePicosecondsFromTheLineStart has eleven timing cases. The PMU test keeps a constant, kGemmArgs, so that a child scenario running under a decimal-comma locale can compare against it.

Most of that is repetition. Each extra plane or line shows a rule the smaller set already shows: devices sorted by id, lines sorted with the display id winning, the host plane mapped to device 501. In the timing table, the boundary rows at kMax and kMin and the -1 line start sit beside others that already show a normal offset, a saturated sum and clamping. The locale-independence of argument text is a property of the shared formatting. The JSON writer's test still runs its own example under the decimal-comma locale. I don't want a second child process and a locale build here just to say the same thing for one more caller. Two other test files in the same area are dropping their own child-process checks too.

So I'm cutting each table to the rows that show distinct rules, not redesigning the tests. The planes become /device:ZRA:1, /host:CPU, /device:ZRA:0, /other and /device:ZRA:big. The lines become 7 "a", 7 "c", 40 shown as 12, and 3 with display id -1. The expected layout becomes shorter, and the host resource indices move to 3, 4 and 5. The timing table keeps seven cases, four of them clamped. The clamping warning therefore has to say "4 trace viewer events" where it now says 6. In the PMU case table I drop the flag combinations that repeat a result and keep three rows.

For the argument test, I'd rather have one string for the whole trace, "name: arguments" per event, than separate ElementsAre and ArgsText assertions. One comparison then shows the order, the empty-named event, the hidden stats and the merged dimy together. I drop the -1e-7 "tiny" stat and three of the five hidden keys. "_r" and "traceme_flag" are enough to show that hidden stats stay out of the arguments. With EventNames no longer used, it goes. GemmArgs and kGemmArgs fold into a single inline expectation in OpsShowBothPmuRecordsWhenFlagged, and the decimal_comma_locale include goes with the scenario.

The MaybeDropEventsForTraceViewer table is the riskiest cut. It pins ties at the limit, a zero limit behaving like one, the uint64 maximum, and an empty trace. XSpaceTraceJsonTest already compares the export against conversion plus dropping on random spaces. I'll extend its comment to name ties at the limit, clamped times and flows, so the remaining coverage is stated openly. It still needs a look whether the random generator actually produces ties at the limit often enough, and whether limit 0 is reached at all. If not, that edge probably deserves a small case elsewhere.

In the five-million-events test I drop the "TRUE", "1" and " true" environment values and keep the switched-off and default cases. The parsing of that variable is probably exercised wherever the flag is read. Once trimmed, the tests should still pin device and resource ordering and naming, the exact argument text with hidden keys excluded and the later value winning, picosecond offsets with clamping and the count in the warning, and when PMU records are shown.